Compressing the content streams of a document with many pages is slow when each page has only a tiny stream. The time goes into per-stream compressor setup, not into the actual compression. Compressing page content should scale with the amount of data, not with the number of streams.

Today deflateBytes builds a fresh zlib state for every call. CompressContent calls it once per uncompressed content stream on every page. Setting up a deflate state allocates roughly a quarter of a megabyte of fresh memory. For documents with many small page streams, that setup cost outweighs the compression itself. I want one zlib state that is initialised once and reset between streams, so I'll wrap it in a small non-copyable Deflater class. The class keeps a pimpl so the header doesn't pull in zlib. CompressContent creates one Deflater before its page loop and uses it for every stream. I'm keeping deflateBytes as it is for one-off callers.

Edge cases come next. If deflateInit fails, the Deflater falls back to deflateBytes instead of failing. The destructor calls deflateEnd only when initialisation succeeded. Before each stream I call deflateReset, size the output with deflateBound, and throw if Z_FINISH does not reach Z_STREAM_END. A test should compress several streams in a row with one Deflater, including an empty one. Each result should be byte-identical to deflateBytes on the same input, or at least round-trip through inflateBytes.